The fit evaluator and the approximation kernel each carry their own copy of the three ways one level of the nested coefficient sums is taken: Horner for power terms, Clenshaw for Chebyshev terms, and an ascending weighted sum for trigonometric terms. The two copies are meant to perform exactly the same floating-point operations, so that the kernel's value at a point matches the evaluator's bit for bit. Nothing keeps them in step, though. I want a single definition of each level sum that both use, so they cannot drift apart.

The kernel has an anonymous-namespace helper, LevelSum, that takes two booleans, horner and clenshaw, and otherwise does a weighted sum in which null weights count as 1. It also has a private enum Sum inside ApproximationKernel to tag each Factor. At() maps each variable's TermKind to that enum with a switch of its own. Separately, VariableTerms::Sum in the terms source file repeats the same three loops, switching on Kind. The Horner, Clenshaw and weighted loops are copied between the two places. They agree today only because someone kept them identical by hand. If either copy changes the order of its operations, the kernel and the evaluator stop agreeing exactly.

I plan to move the shared logic into the terms header as inline functions. LevelForm replaces the kernel's private enum. FormOf maps TermKind to a LevelForm. SumLevel takes the form, the inner pointer, count, stride, offset and weights. VariableTerms::Sum becomes an inline call to SumLevel(FormOf(Kind), ...), and its out-of-line definition goes away. In the kernel, LevelSum goes away, Factor holds a LevelForm, and the inner-level loop in Reduce calls SumLevel. I keep these functions inline in the header rather than in a source file, so that the kernel's hot loop can still inline them just as it does the local helper now. Another option is to have the kernel call VariableTerms::Sum directly. That does not work, because Contract builds factors from bare weight arrays, and those have no VariableTerms.

In At(), the switch collapses to one line. Every variable's Factor gets FormOf(t.Kind), t.Offset and t.Weights.data(). Power and Chebyshev factors used to get a null weights pointer, and trigonometric factors got offset 0.0. They now carry whatever the terms hold, but Horner and Clenshaw never read weights and the weighted sum never reads the offset, so results should not change. One difference is on the evaluator side: its trigonometric branch used to index Weights[j] directly, but the shared weighted form treats a null pointer as all ones. For a trigonometric VariableTerms whose Weights are filled, the result is the same. FormOf needs a fallback return after the switch to quiet compilers about a missing return, and I pick Weighted.

The variable-0 path in Reduce keeps its own interleaved Horner and Clenshaw loops across rest_ combinations. I leave those alone and only rename the form comparisons. This is a different loop shape, with one sum per combination interleaved, so folding it into SumLevel would cost the vectorizable layout. Contract still uses the weighted form with the caller's weights. The header comment on Factor still describes the three forms correctly, so only its type changes.

A test should pin down that, for each term kind and for mixed kinds, the kernel's At() equals a nested evaluation built from VariableTerms::Sum exactly, not within a tolerance. It should also check that Contract, given the term values as weights, gives the same value. The existing geometry tests should pass unchanged, since no numbers are meant to move. The Chebyshev case with a single term (count 1, where the recurrence loop does not run) is worth including.